The server's fleet view can serve stale devices. Reads come from a cache that is refreshed on a timer, when the follower reports a change, or when the API itself makes a change. A fault change, restart, exit, down or up made some other way, for instance through the CLI, shows old state until the next refresh. Reads should reflect any such change at once.

Today FleetBackend keeps the whole fleet in cache_. refresh re-reads it, keepFresh runs that every 300 ms, and the follower triggers it on events. devices() returns cache_ whenever cached_ is set. After an API change, change() re-reads the one device with lab_.device(n) and patches it into the cache. Nothing notices a CLI change, so the cache stays wrong until a timer or follower refresh happens. Every change, from the CLI or the API, saves the device's faults to the record file and then appends to lab.events. That gives me a cheap freshness check. I can stat the record file (inode, ctime) and the log (inode, size, mtime) into a Stamp. devices() compares a fresh stamp against the one stored with the cache and reads the fleet again on any mismatch.

The stamp must be taken before the status read. A change that lands mid-read then leaves the cache stamped older than the files, and the next read re-reads. A missing file gives zeroed fields, with logSize at -1, so its later appearance counts as a change. With the stamp in place, change() no longer needs the instance number or its own device lookup. It just clears cached_, even when the op failed half-way and the log may be untouched. The 300 ms timer stays for what only the devices' own events change: master, target, rate and level. A test should change faults through the CLI path and check that the very next devices() call shows the change without waiting for the timer.